The test double for the desktop platform no longer compiles, because the platform interface now lives in the kavelto namespace. Tests also need two things they cannot do today. They need to react to a message box at the moment it appears, for example to inspect window state then. They need to check which window owns each modal dialog.

FakePlatform derives from an unqualified Platform. The Platform header now wraps the class in namespace kavelto, so the base must be written kavelto::Platform. Its Buttons and Icon names become aliases for MessageButtons and MessageIcon, and the fake's overrides keep using the nested names, so they should still match. Today showMessage records the box in messages and then pops an answer. A test that needs to look at the dialog or session while the box is up has no hook. I'll add an onMessage callback, mirroring the existing onModal. It is invoked with the just-recorded entry (messages.back()) before the answer is taken, and it is skipped when unset.

runModal records only the window title. Now that dialogs may be parented differently, probably to the main window or a view, tests should be able to assert on the owner. So I'll also collect dialog.parentWidget() into a modalParents list, alongside modalTitles, as const QWidget pointers, since tests only compare them. A test should pin down two things. A box raised through showUserMessage reaches onMessage with the right text and caption. And each modal's recorded parent is the window expected.